The Publish to Web sheet offers a theme pop-up but gives no hint of what each theme looks like, so users must publish and open the result to judge it. The sheet should show the selected theme's preview picture and update it whenever the choice changes. When a theme has no picture, it should say so instead.

Today the sheet's form holds the title, sub-title, copyright and the m_themeselection combo box, then the destination folder row. The combo's item data is apparently the theme folder, so a theme's "preview.jpg" can be found inside it. I'll add a fixed-size, centred, framed QLabel under the theme row and refresh it from a slot connected to currentIndexChanged. I'll expose the label and the combo through accessors so tests can drive the selection and inspect the result.

The edge cases are a theme with no data, a missing file, and an image that fails to load. All of these produce a null QImage, and in that case I clear the pixmap and show "No preview". Otherwise the previous theme's picture would linger under a new choice. Real images are scaled to the label's contents rect, keeping the aspect ratio. Since the slot only runs on index changes, I still need to check that publish() triggers it once after filling the list. A test should select themes with and without preview.jpg and check the pixmap and the text.